A run's working size is taken from the first frame's header, and a header can claim any size. Frames then get stretched to that size with no check against the decoding limit, which can exhaust memory. Sizes whose three-channel image at the file's decoded depth would exceed the limit should be refused up front with the file's usual decoding-limit error.

Today decode_png, on a Probe, fills Decoded with only the size and no image, so a probe says nothing about sample depth. To check a working size I need to know the depth the file decodes to. Guessing from the file's own bytes per pixel is wrong here: a 16-bit grey PNG is 2 bytes per pixel, but stretched to three channels it becomes 6. So Decoded gets a sample_bytes field, and each decoder sets it before the Probe early return. For PNG I set 2 when png_get_bit_depth reports 16 and 1 otherwise. The check is cheap because it reads only the header. The JPEG decoder sets 1. The TIFF decoder sets 2 only for 16-bit unsigned samples, because float samples become 8-bit.

A new check multiplies 3 by sample_bytes and runs it through check_decode_limit. It skips in-memory frames and files whose header can't be read. Tests should pin the exact boundary row for 8-bit and 16-bit sources, the 16-bit grey PNG case, float TIFF staying at 3 bytes per pixel, and an overflowing width.